The home screen's drawer test still assumes that the "Catalogue" entry opens a placeholder page. A real catalogue list is now available. Tapping that entry opens the catalogue list screen, and that screen loads the catalogues from the back-end as soon as it opens. The drawer tests need to check that the right screen and title appear. They also need to stop the catalogue fetch from polluting the later checks, which count exactly which lists the home page reloads. Without this, the suite misreports the drawer behaviour.

The test walks each drawer entry. For every entry except a few special cases, it expects a PlaceholderScreen with the pushed title and the text "Cet écran arrive bientôt.". The catalogue entry now pushes a CataloguesScreen, so the generic placeholder branch would fail for catalogueDrawerButton. I'm adding a dedicated branch before the placeholder one. It asserts the pushed page casts to CataloguesScreen and that its AppBar carries the expected title. That mirrors how the order file case is checked, and I don't need to reach into the list contents here, since the dedicated catalogue test covers those.

The second test is harder. It opens the catalogue entry, pops back, and then verifies the highlighted drawer entry and the requests the home page makes. The catalogue page starts a fetch through the catalogue provider when it opens. That request can land in the fake backend's log after the pop, and it is not one of the lists counted below. Popping does not cancel it.

I'd rather not filter the catalogue path out of every later comparison. That spreads knowledge of the catalogue into unrelated assertions. Instead I wait with QTRY_VERIFY until catalogueProvider().state() is no longer loading, then call clearRequests on the backend. That clears the log before the counted section starts. The wait has to come before the clear, or a late reply could still slip in. I need the catalogue provider header for catalogueProvider() and the catalogues header for the CataloguesScreen cast. The highlight and checked-state assertions that follow are left as they are.